Starting a new story game works out the starting lives in this file by reading the per-play-kind lives tables from system data directly. Other places that start a play kind probably need the same logic. The lives setup should live in one shared place on the save data, so every play kind initializes lives the same way.

Right now NewGame uses a file-local helper, KindValue, to read a per-kind entry from a cVector<std::int32_t> table. It returns 0 when the kind index is negative or past the end of the table. If the UnlimitedLivesTable entry for kPlayStory is nonzero, nStartLives and nLives are both set to kUnlimitedLives. Otherwise nStartLives takes the LivesTable value and nLives is set to that value minus one. That logic, including the bounds fallback, belongs to the save data rather than to a scene file. Leaving it here invites copies that drift apart.

I'm moving it into a cSaveData member that takes the play kind, and NewGame calls it with kPlayStory. Once nothing here uses KindValue, I can drop it. The new member has to keep three things the same. It must treat an out-of-range kind as 0. It must check unlimited lives first. It must set nLives one below nStartLives in the limited case. I still need to check whether RankingSwitch or other callers rely on KindValue. A test should pin down the unlimited case, the limited case with the minus one, and a table shorter than the kind index.